When Lancamento.xml and Partida.xml are put in place together, a failure or a killed run partway through can leave the folder with one new file and one old one. The pair should always end as both old or both new. After an interrupted run the old pair should come back before the next run writes anything, and when even that is impossible the user should be told exactly where each file is.

Today putInPlace renames the temporary files over their targets back to back. If one rename fails, it tries to give the already-replaced files their old contents, but only where the file system can keep a second name. A killed run gets no recovery at all, so the folder can be left with a split pair. I am adding a record: a small file in the same folder, written before the first rename and removed after the last one. While it exists the old files are still the folder's, each kept under ".<name>.anterior.XXXXXX". restorePair uses the record to put them back. If even that way back fails, SplitPairError lists for each file where it ended.

putInPlace therefore takes the record path, defaulting to empty because a single file is renamed alone. The pair test in PairGoesInPlaceTogetherOrNotAtAll passes dir.filePath(".par"). The test should still pin down two cases. When a folder is sitting at Partida.xml, the call throws, Lancamento.xml keeps its old bytes (or stays missing if it had none), and the folder stays. In the normal case, both files end up identical and hold two "numero" entries.